Two main-window tests call the window's event handlers directly instead of going through what the user or the application does. The splitter-widening test calls Panel1Resize by hand after moving the splitter. The clock test calls Timer1Timer by hand before checking the label. These tests should check real behaviour: the panel should relayout on its own when the splitter moves, and the running timer should fill the clock label. Then a broken wiring would make the tests fail.

In the widening test, the widen lambda sets the splitter sizes and flushes posted events. Then it calls w.Panel1Resize() explicitly. That last call covers up whether the edits and picture actually follow the panel's resize. I'll drop the direct call and the now-unused capture of w, so the lambda captures only eqTab. Now the assertions on the Edit2 and StrGrid1 widths rely only on the splitter move and sendPostedEvents. If the production side doesn't hook the panel's resize to Panel1Resize, this test will now fail. That wiring probably needs a look in the window code, for example a resize event filter or an override.

The clock test currently invokes Timer1Timer by hand, checks the date prefix, and only then clears the label and waits for the timer. I'll reorder it. First clear Label3. Then wait up to 2500 ms, using QTRY_VERIFY_WITH_TIMEOUT, for the real timer to refill the label. Only after that check that the text starts with the locale's short-format current date followed by a space. This way the format check runs on text the timer produced, not the handler call. Because it no longer needs the window reference, the test can build the TShellDriver straight from StartWindow(). One edge case is midnight: if the date rolls over between the tick and the check, the test could flake, which is rare. The 2500 ms timeout leaves room for the roughly one-second tick.